The test suite does not compile cleanly. Some assertions sit as the lone body of an unbraced `if`, and the compiler warns about an ambiguous `else` there. The batch-processor test for retrying a file that runs short of memory is one such case. The tests should build without these warnings, so that real warnings are not lost among them.

In the test AFileShortOfMemoryBesideOthersIsTriedAgainAlone, the check `EXPECT_EQ(processor.FilesDoneOnRetry(), 2) << "every other file finished"` is the single statement under `if (c.attempts == 2)`, with no braces. GoogleTest's EXPECT macros expand into their own if/else so that a streamed message can be attached. Placed under a bare `if`, that expansion makes GCC and Clang warn about a dangling `else`. The meaning is fine today. The warning is noise, and it would break the build if warnings are treated as errors, which still needs a look.

The fix is to put braces around the body, keeping the condition, the expected value and the message exactly as they are. I could instead fold the condition into the assertion, but that would change what the test reports when it fails. The same pattern turns up in the JPEG and film-sim tests, and they get the same braces. There is nothing new to test: the case table and the expectations stay the same, and only the warning goes away.